Every dialog sets its own title-bar flags by hand, and the combinations have drifted. Some include the system menu, one has a minimize button, and some lack CustomizeWindowHint. Dialogs should get a consistent window frame from one place, and those meant to be left only through their own buttons should still show no close button.

Right now TFNotaTexto picks its flags through a local helper, Marco. When soloConBoton is true it passes Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. Otherwise it also adds WindowCloseButtonHint. The other dialogs repeat similar lists inline, with small differences. I'd rather move this into one shared routine in a new UMarcoDialogo header. It would apply the frame to an existing dialog and take an optional flag for whether a close button appears. Passing every variant as a constructor argument would only keep the drift alive.

In this file, Marco goes away and the constructor calls PrepararDialogo(this, !soloConBoton), so the button-only behaviour stays. Dialogs that need MSWindowsFixedSizeDialogHint still pass it to the constructor or to setWindowFlags before the call, so the routine must keep flags that are already set. I want a test to check that a dialog built with soloConBoton has no WindowCloseButtonHint and that a normal one does.